The converter only picks up .jpg, .tif, .tiff and .bmp files. It silently skips JPEG files named .jpeg, .jpe or .jfif, and it skips PNG, WebP, HEIC/HEIF and AVIF photos, which many cameras and phones now produce. All of these should be recognised as photos. Non-photo files such as GIF, fax, DIB or PDF must still be left out.

Today IsPhotoExtension lowers the extension with LowerExtensionOf and accepts only ".jpg", ".tif", ".tiff" and ".bmp". A JPEG saved as IMG.jpeg is rejected, and so is every modern format. The readers now know more formats. Rather than growing a second hard-coded list here, I want the check to defer to the shared format table (IsPhotoFileExtension in io/formats.h). That keeps the walker and the decoders agreeing on what is a photo. Widening the set has knock-on effects. In Collect, rejected files can be listed in summary_.notPhotos, and only shard 0 does it so each file is named once. The peak-memory estimate should treat only TIFF and BMP as bilevel, because the other readers return colour rows. The fuzzer should cap huge declared images for every compact codec, not just JPEG.

The test keeps the path edge cases. The extension is taken from the last component, so "/d.x/.hidden.jpg" is accepted. A bare "jpg", "/d.jpg/readme" and "a.jpg.txt" are rejected. Matching ignores case, as in "a.JPE" and "IMG_1.HEIC". The former rejects .jpeg and .png move to the accepted side, along with .jpe, .jfif, .webp, .heif and .avif. Explicit rejects are .gif, .fax, .dib and .pdf, which the table probably knows but which are not photos.